The benchmark programs each build their own throwaway home from scratch. Each one makes a temporary folder with a home and a data folder, writes onboarding settings, and fills in every field of the app environment, including a do-nothing process listing class. The app-model bench repeats all of this, so any change to what the app needs at startup has to be made in several places. The copies have already drifted: one bench leaves out the command runner. The benches should share one way of setting up that home and environment, while each bench keeps its own measurements.

Right now the app-model bench calls mkdtemp with an "/tmp/app-model-bench.XXXXXX" pattern. It creates "home/Documents" and "data" under that root and writes an AppSettings with onboarding completed, Documents as the selected root and English as the language. It then builds an AppEnvironment lambda that sets home, dataFolder, now, probeAccess, loadRules, userFolders, a ProcessCommandRunner, a local NoProcesses listing and a SystemTrasher under "root/share". The browser and pages benches carry almost the same block, and the pages one never sets makeCommandRunner. I am moving this into a shared bench header. It provides a BenchHome made by makeBenchHome(name), holding root, home and data plus a documents() accessor, and a benchEnvironment(place) that fills in the common fields. All three benches then use it.

This bench differs from the others in one way. It reads real disk metrics for the home volume through DiskMetricsReader, while the other two return an empty optional. A shared helper with a flag for disk reading would be one option. It is simpler to start from benchEnvironment(place) and override readDisk in the environment lambda, the way it does now with home captured. The lambda's other fields then come only from the helper, so its defaults have to match what this file set before.

The settings are the subtle part. This bench still needs the AppSettings value, because the cleanup-run section saves it again before each model it builds; protecting a category changes the stored settings. Keeping a second copy of the field values here would bring back the duplication. Instead I load the settings once from data + "/settings.json", right after makeBenchHome. That relies on the helper having already written the file, and the .value() call throws if it has not. So I need to confirm makeBenchHome saves the settings before it returns. The session and history files stay this bench's business and are still saved here under data. Because home and data become references into place, every later use keeps its name unchanged.

The end of main now removes place.root rather than a local root. I also need to check that the trasher's share folder still sits under that root, so that nothing is left behind in /tmp. mkdtemp's return value was never checked before. If the helper handles that failure, all three benches gain from it, but that is worth looking at rather than assuming.

There is no unit test for a bench, so checking means building and running each one with small arguments. It should print its session or history line and clean up its temporary root afterwards. For this bench in particular, the cleanup runs should start with onboarding already done and Documents selected, which shows that the loaded settings match what used to be written here. The disk figures should still come from the real volume.